The cell-movement tests for the cash book (Suitoucyou) check where the cursor lands with two separate assertions, one for the row and one for the column. When one of them fails, the output shows only half of the position, so you cannot see at a glance where the cursor actually went. The repetition also makes the tests noisy. I want each landing position compared as one (row, column) value, so a failure reports the full position. I also want the two short tests about the empty pending row and backtab from the date combined into one, with no lost coverage.

Right now most movement cases in the Suitoucyou cell-movement tests end with a pair of expectations: `selectedSuitoucyouRow()` against a row number and `selectedColumn()` against a `Row::Column`. This happens in the tab-through-columns cases, in tab out of the amount (three places), in the arrow cases, and twice in the backtab checks. The two halves describe one fact, where the cursor is. When a row expectation fails on its own, gtest prints only the row, and I have to rerun or reason about the column separately.

I'll add a small file-local free function next to `kApril10` that takes a `const Suitoucyou&` and returns `std::pair<int, Row::Column>` built from the two accessors. Each pair of assertions then becomes one `EXPECT_EQ(selected(*book), std::pair(row, column))`. gtest can print a `std::pair` of printable types, so a mismatch shows both components. I'm using a free function rather than a fixture member because the voucher (Furikaedenpyou) movement tests get the same helper taking their own view type. Keeping the form identical makes the two suites read alike. A shared template in a test utility header would be tidier in theory, but the accessors have different names (`selectedSuitoucyouRow` and `selectedDenpyouRow`), so a generic version would need more machinery than two one-line functions justify.

One detail needs care. Class template argument deduction on `std::pair(1, c.to)` gives `std::pair<int, Row::Column>` only if `c.to` is already typed as `Row::Column`. If the case table stored columns as plain ints, the types would differ and the comparison might not compile cleanly. I probably need to confirm that the fields in those case structs (`c.to`, `c.toRow`) have the expected types. For the literal uses like `std::pair(2, Row::DateMatrix)`, the enumerator has the right type already. Assertions that check only the row, such as the one right after MoveDown on the pending row, stay as they are. There the column is not part of the claim, and adding it would pin behaviour the test doesn't mean to.

The second cleanup merges the test for the empty pending row (down stays, up removes) with the backtab-from-date test. Both start from `open()` and work on row 1. Merged, the backtab part goes after the MoveUp check. I have to clear `actions->log` first so the "remove" entry doesn't leak into the later `{"register"}` expectation. The backtab section then types a valid cash row into row 1 again with `typeCashRow`. After the pending row is removed, row 1 still has to exist for `typeCashRow` and `selectCell(1, ...)` to work, so I should check that the book's row count allows this once the removal has run. The test name grows to say it also covers backtab leaving a valid row, and a short comment marks where that section begins.

Behaviour must not change. Backtab from the date of a valid row 1 should log "register" and land on row 0 at `OutKingakuMatrix`. Backtab from row 0's date should log nothing and stay at row 0, `OutKingakuMatrix`. Tab out of the amount on the last row should still register and add a pending row, so the count is 3, and land at row 2's date. When the denpyou counter is used up, the count stays 3 and the cursor goes to row 0's date. Only the way these expectations are written changes.

To verify, I'll run the suite and confirm every case still passes. It's also worth deliberately breaking one expected column to see that the failure message now prints the full pair.